With a non-decimal base selected, results are inconsistent. Hex shows -1 as a 64-bit value, but octal shows it as only 32 bits (37777777777). In binary, when a value is too long and falls back to decimal, the "-1" looks like a binary result. The printed table should show each result exactly as the window does.

The base test feeds the same expressions through hex, octal, binary and decimal. For -1, hex already yields FFFFFFFFFFFFFFFF, a full 64-bit two's complement, while octal gives 37777777777, which is the 32-bit pattern. The octal path probably still converts through a 32-bit type, so it should use the same 64-bit width as hex and give 1777777777777777777777. Binary cannot fit that width: the test comment notes that even 32 digits are too long, so it falls back to decimal. That fallback is fine, but a bare "-1" under base 2 is misleading. I want it to carry a visible "(dec)" suffix so the reader knows the base changed.

The print path should not format results on its own. It should reuse what the window displays, probably including this decimal marker, or the two will drift apart. The data-driven test pins the exact window texts for each base. It then builds the print document via BuildPrintDocument and checks that every result string appears in its plain text, including "-1 (dec)" and the "2.9" decimal case.